Code across the project decodes little-endian fields in raw byte buffers by hand, and each place does it its own way. In the IME composition clause reader, the per-word shift-and-or should give way to the project's one shared little-endian load, so there is a single reviewed way to read these fields.

ReadClauses reads the clause offsets that Read copies into a byte buffer. For each of up to words entries (also capped at kTextUnits), it builds a uint16_t by or-ing bytes[2*i] with bytes[2*i+1] shifted left by 8. The loop stops at the first word greater than buffer.length, and otherwise stores the word into buffer.clauses. That expression is correct, but it is one of many hand-written copies spread across resource, GDI, dialog, zip and compound-file code. Those places are moving to kx2::LoadLe16 and its siblings in kx2/ByteOrder.h. I could keep a local helper like the old ReadUnit, but that is the duplication being removed, so I call kx2::LoadLe16(bytes + 2*i) directly and include the header.

The result has to stay the same: low byte first, the word-count and kTextUnits bounds unchanged, and the early break on word > buffer.length kept. A test should feed a clause buffer with known byte pairs and check the decoded offsets. It should also check that values with the high byte set are still read little-endian, and that decoding stops at the first offset beyond the text length.